The C++ sources are wrapped at a narrow column width, well under what the project now wants. Constructor initializer lists get one member per line, and short calls are split across several lines. That is hard to scan and does not match the wider limit the rest of the codebase is moving to. The renderer should be reformatted to the wider column width. Behaviour must not change.

The renderer's constructor spreads its three member initializers, texture_mapper_, instance_buffer_ and frame_data_, over three lines, one member each. In rebuild_draw_list, the run_ends test and the Batch construction pushed into batches_ wrap at a short width. The code is correct. It just breaks lines far sooner than the wider limit the project is adopting. Other sources are being reflowed to the same width, including the mesh buffer, window, trace recorder and texture code, so this file needs the same treatment to keep formatting uniform. Letting the formatter reflow it at the new limit is better than hand-editing. A hand edit would drift again on the next format run.

The change must be purely whitespace. The initializer order stays texture_mapper_, then instance_buffer_, then frame_data_. The run_ends condition has to keep its exact shape: the run ends when i == draw_list_.size(), or when the renderable of draw item i is not equal (!(==)) to the renderable at run_start. The batch's first instance and its count, last.first_instance + last.instance_count - first.first_instance, must stay unchanged, and so must the casts to uint32_t. No new test is needed. The existing renderer tests should pass unchanged, and a formatter check in CI at the new width would stop this from regressing.